The run summary's notes mislead readers in a few ways. The note blaming batch reads fires even when a batch read nothing from the host, and when batch trails single by an amount within QPS noise. A non-zero latency hint reads like a real delay. When `--baseline-from` supplies the exact rows, the summary does not say they came from another run. A DiskANN build line shows "nlist 1" and counts graph building as write time. Each note should say only what the run shows, and the tests should pin those wordings down.

The summary names the widths where batch QPS falls below single QPS on several threads, and it adds the explanation that no processor cache holds the lists. That explanation is about reads from the host. It is wrong when the batch made no read calls at all, as with the exact index or an in-memory reader. It also flags small gaps that are noise, so a width 8 % below single gets named as if the gap meant something. I want the note to require that the batch really read from the host, meaning batch calls per query is above zero. I also want a margin, so a width a few percent under single is left out of the list. The test helper that builds rows has to give non-exact rows a small non-zero batch_calls_per_query, or the existing cases would lose their notes. Each case carries its own batch_calls value, so one case can set it to zero and expect no note.

The new cases keep the one-thread case with no note. A batch at 46000 should name only nprobe 2, not 1. The zero-calls case with a clear gap should produce no note. I leave the exact threshold to the summary code rather than to the test comment. The test only fixes that an 8 % gap stays out.

The latency hint is what the host tells each reader to expect per read call. When no latency is injected, nothing waits for it, and it only picks a DiskANN reader's read profile. The summary gets a line saying which of these is true, printed only when the first shown row has a non-zero hint. The test sets a 100 µs hint without injected latency. It checks the wording up to "no read waits" rather than the line-wrapped remainder.

With `--baseline-from`, the exact rows are read back from an earlier run's JSON. RunResult gets a baseline_from path, and the summary should print "Exact figures measured once, by the run that wrote <path>." only when that path is set. The test checks both states and confirms that the exact row is still printed in its usual column layout. Reading the JSON back, checking that the data, metric and top_k match, and parsing the flag live in other files. Here I only pin down the summary's output.

DiskANN files have index_type 5 and no lists. For them the build line should drop ", nlist" and label the last build phase "graph and write", because that writer builds the graph. The table test covers an IVF type with nlist 256 and DiskANN with nlist 1. It fixes the full build line for both, including the "0 B (0.0 bytes/vector)" file-size text and the "3.50 s" total of train 3, add 0.25 and write 0.25. For IVF it checks that "graph" is absent, and for DiskANN that ", nlist" is absent.